The save dialog for exports and PDF prints opens in the configuration folder, or in the current folder when none is set. That is rarely where users want picture or PDF files. It should open where the last such file was saved, and otherwise in the pictures folder or the home folder.

Today ChooseOutputFile builds the dialog's starting name by joining `pattern` onto state.gINIPath, falling back to QDir::currentPath() when that is empty. Each export therefore starts in the folder that holds the configuration. Users who save charts elsewhere have to navigate there every time. The function takes a const AppState and remembers nothing. I want a small helper, OutputFolder, that reads a remembered folder from the settings store (state.registry). It uses that folder only if it is non-empty and still a directory. Otherwise it uses the writable PicturesLocation if that exists, and finally QDir::homePath(). Checking isDir guards against a folder that was removed or a drive that is gone.

Once a name is accepted, meaning not cancelled, not containing "*", and not declined at the overwrite question, I write the file's absolute folder back under the new ExportFolder value. A failed write only costs the next dialog's starting folder, so I ignore it. That write means ChooseOutputFile now needs a mutable AppState, so its callers probably need a look. Tests should pin down three things: the fallback order, that nothing is stored on cancel or on a declined overwrite, and that the stored folder is used the next time.